Every echo request and reply goes through the ICMP checksum, and it currently sums the data two bytes at a time. That is slower than it needs to be on the probe worker's hot path. I want a faster checksum that gives exactly the same result for every input length, odd tails and heavy carrying included. Tests should prove it still matches the standard sum.

Today `checksum` walks the span in big-endian 16-bit pairs. If the length is odd, it adds the last byte shifted high. It then folds the 64-bit sum and complements it. I plan to sum native-order 32-bit words read with memcpy, which avoids alignment issues. The ones' complement sum is independent of byte order and word width, so after folding I only need to swap the result into network order on little-endian hosts. That is simpler than byte-swapping every word. The risky part is the tail. After the 4-byte loop, up to three bytes can remain: a 2-byte word, then a lone byte. The lone byte must sit in the first memory position of a zero-padded pair, so it stays the high byte in network order. Carries also matter. Adding 32-bit words into a 64-bit accumulator means the fold loop has to run more than once.

The existing known-answer tests still apply, but they don't cover every tail. I'll add a test that keeps the old pairwise sum inline as a reference. It compares the two at every length from 0 to 300, with fills of 0x00, 0xff and 0x20. The 0xff fill forces repeated carries, and 0x20 matches the payload byte. A few pseudo-random bytes are mixed in every seventh position so that byte-order mistakes can't cancel out.